When the feature object module collects a long run of rows, its storage probably grows in small steps. The wanted outcome is a collection that grows cheaply over many rows, with every delivery, copying or final, still handing over exactly the collected rows.

The module appends rows to a collection. A non-final delivery copies the rows out, and a final delivery hands them over and starts a new collection. If the matrix behind the collection makes room for each new row separately, a long run of rows probably means many block moves. I want the growth to follow HeapMatrix::reserveMoreRows, which grows by a share of what is already there. I prefer that to a fixed reserve in the module, because the matrix then owns the growth policy and other callers get the same behaviour.

Growth must not change what is handed over. Spare capacity at the end of the block is a likely edge case: the final delivery should still give only the filled rows. The test feeds 5000 two-column rows, so the block grows many times. It checks that deliver(0) returns them all, that deliver(1) gives the same bytes as that copy, and that the next collection holds only its new row.